The benchmark that times redraws of a recording view reports numbers that don't reflect drawing: each round asks the plot to replot, but the canvas paint happens later. I want per-round timings that include the real paint. That way the cost of drawing long recordings, and any speedup, can be judged from the tool.

In replotMs each round runs the step, calls plot->replot() and moves on. Replot only schedules the canvas paint, so the elapsed time mostly counts the scheduling and not the curve drawing. The work going into drawing long recordings faster, such as whole blocks of samples summarised per column, would barely show in these numbers. The simplest honest fix is to force the paint inside the loop with plot->canvas()->repaint() right after replot(). Then the painting is finished before the next step and lands inside the timed span. Waiting for events instead would also pull unrelated event work into the timing.

I also want to stop using QSignalSpy for the "opened" wait. A plain bool set by a lambda connected to RecordingView::opened does the same job, and the QSignalSpy include can go. That probably spares this tool a QtTest dependency. The flag is captured by reference, and both it and the view live for the whole of measure, so that is fine. waitFor has to keep processing events for the flag to flip, which its use with the spy already required. To check the result, I'd compare timings with and without the block summaries on a long recording.